When a single series changes, for example a cursor line moving along a chart's time axis, the presenter is told that the whole chart needs painting again. Each move then repaints the entire plot. Only the strip the line left and the strip it now covers should be repainted, and the picture must still match a full paint.

Today the WindowPresenter interface has only Invalidated(control), so the presenter learns one thing: this control's whole rectangle is stale. A chart whose cursor series moves every frame costs a full chart repaint each time. I want controls to be able to report a part of themselves. I'll add a virtual InvalidatedPart(control, rect) whose rect is in the control's own coordinates, with 0, 0 at its top left. Its default forwards to Invalidated(control). That keeps every existing presenter correct without touching it, and presenters that can do better override it, as the GTK one and the test's keeping presenter will. The interface needs the TRect type, so this header will include the geometry header.

On the control side, InvalidateRect will clip the rect to the control's bounds. It returns early when the result is empty. Otherwise it bumps FInvalidateCount and calls the presenter. TChart will need to work out each series' area and decide when a change is local.

The test should pin down three things. Cursor moves tell only parts of the chart's area. Range or layout changes tell the whole. In every case the kept picture equals a full paint.